The main window's lists are all the same owner-drawn grid, and today they are read-only pictures. The user cannot copy rows out, cannot save a list to a spreadsheet, and cannot resize or reorder columns: widths are fixed by the width rules and reset on every resize. Traders want to paste lots into other tools, export lists to CSV or Excel (.xlsx) files, and keep the column widths and order they choose across sessions. Some rows, such as watched lots, also need a small visible mark in a cell. All of this should work the same in every grid.

The grid class is the single configuration point for every list: columns carry caption, alignment, width rule and wrapping. The grid also takes colour and icon callbacks and grows rows to fit wrapped text. Today the constructor puts the header in QHeaderView::Fixed mode, and applyColumnWidths recomputes every width from the rules on each resize. That is why the user cannot drag a column and nothing about the layout persists. There is also no keyboard handler, no context menu and no export path. Copy and export would each have to be rebuilt by every panel, so they belong in the grid itself.

For the layout, I switch the header to Interactive and make sections movable. I record a width in m_userWidths only when the user drags a column, not when applyColumnWidths sets it. A m_applyingWidths guard tells those two apart. It has to save and restore the previous value, because applyColumnWidths can nest. The sectionMoved handler also checks the guard. Saving goes through a single-shot QTimer with a short delay, so a drag does not write the settings file on every pixel. Widths and order are stored under the grid's object name, using keys like "Grids/<name>/…" through UserSettings. restoreLayout runs lazily from showEvent, once, with m_layoutRestored tracking that. Object names are probably set by the panels after construction, so restoring in the constructor would be too early. resetLayout brings the rules back. Some panels lay out controls under the columns in column order, and they need setColumnsMovable(false).

For export I add a shownTable() that returns a desk::Table from the TableExport header. It walks the columns in visual order and skips icon and hidden columns. It also drops hidden and blank rows, so the file matches what the user sees, not the raw model. exportTo picks CSV or XLSX from the file suffix and returns an error string, empty on success. exportAs asks for a path, suggesting a name from exportName(), which falls back to the object name, and shows any failure in a box. On success it emits exported. Ctrl+C in keyPressEvent and a context menu both call copySelection. That puts tab-separated selected rows on the clipboard. Owner panels can append their own actions with addContextAction rather than subclassing.

The badge is a per-row text provider for a single badge column. The delegate draws it at the left of the cell in a fixed colour, then shifts the text rect right by the badge's advance plus the inset. Alignment and wrapping of the remaining text then still apply. An empty string means no badge, and m_badgeColumn defaults to -1, so existing grids are unaffected.

Tests should pin down these behaviours:
- shownTable follows the moved column order and omits icon and hidden columns and blank rows.
- The CSV and XLSX output round-trip quoting and non-ASCII text.
- A programmatic resize never lands in m_userWidths, while a user resize does, and the user width survives a later applyColumnWidths.
- Restoring with a stored order for a different column count is ignored rather than corrupting the header.
- copySelection emits rows in order, with columns in the shown order.